When CreateWindowExW fails, the same "Cannot create window: error N" exception is built by hand in several places: the timer constructor and both window-creation paths in TWinControl::CreateHandle. Failed window creation should be reported from one place, so the message and exception type stay consistent everywhere.

Right now TTimer's constructor checks window_ after CreateWindowExW with HWND_MESSAGE. If it is null, it throws Exception with "Cannot create window: error " plus std::to_string(GetLastError()). TWinControl::CreateHandle repeats that expression twice, once in each creation branch. Three copies of one message will drift apart sooner or later. So I am moving the throw into a single [[noreturn]] inline helper, RaiseWindowNotCreated, next to Exception in the exception header. It takes the error code as an unsigned long. Each caller still calls GetLastError() itself, right at the failure, so nothing in between can overwrite the code. That is why I am passing the code in rather than having the helper call GetLastError() on its own.

The helper builds the message with std::to_string, so that header has to include <string>. This probably needs a check. Once that is settled, the timer file no longer needs its own <string> include. [[noreturn]] matters here. It tells the compiler that the code after the check, SetWindowLongPtrW on window_, is only reached when window_ is non-null, which the throw already guaranteed. A test should force creation to fail and check that Exception is thrown with the same message text as before.